The tab strip on the desk's calendar page (month memo list / search) uses the platform's default native tab look. It clashes with the parchment-style skin around it. The tabs should match the warm paper theme: tinted unselected tabs, a lighter selected tab, and rounded tops.

Right now TabFolder builds a QTabBar. It turns off the drawn base, sets non-expanding tabs and tab focus, and then adds one tab per page title. Everything else is left to the current style, so the tabs come out in the native grey, which looks wrong against the skinned window. The cover window already styles its confirm button with a local stylesheet, so I'll use the same approach here. I'll set a stylesheet on bar_ itself rather than on the application. That way only this tab bar changes and other widgets keep their look.

The rules are a beige fill with dark brown text and a brown border with no bottom edge, a paler background for the selected tab, rounded top corners, and a small top margin on unselected tabs so the current tab stands a little higher. I'll also turn off auto-fill on the bar so the page behind it shows through between tabs. The visual result still needs a look by eye. A test can at most check that the bar has a non-empty stylesheet and that the tab count and titles are unchanged.